Nested runs do not work yet. An outer model cannot write overland depths, groundwater heads or stream values at an inset's boundary. The inset side cannot fully use what it reads from the XY boundary files. The XY overland boundary does not set any depths, the groundwater-interpolation path has no structure to hold its per-cell results, and by-cell files are not checked against the cell count. Parent and inset models should couple end to end. A parent run should write depths at the inset's ring of boundary cells, and the inset should then follow the parent's hydrograph.

The header now holds only counters for the inset side's four point kinds, arrays of overland, groundwater and stream points, and a single `gw_interp_pts` array of plain `xy_point`. The outer side, `xy_output`, has only a first index, an on flag, a 0/1 mode, a points-file name and two output names. That is enough to record that XY cards were seen. It is not enough to open files, compute weights or write anything. The output initialiser and `apply_ov_xy_bdy` are still TODO stubs, and that follows from the data they would need having nowhere to live.

On the input side, the reader needs to hand each block of points a series pointer, so I keep `ov_series`, `gw_series` and `st_series` on `xy_input`. Interpolation mixes two different things under one name: the XY_GW_HEAD_INTERP source points, and the cells of groundwater boundary type 8 that receive interpolated heads. I split them. `gw_interp_src` holds the sources with their own count, `num_gw_src`, and `gwInterpPts` holds `xy_interp_cell` entries, which carry weights and already have grow/destroy helpers. I add `ov_interp` alongside it for the overland case and `spare_array` for scratch. By-cell files are read before the cell count is known, so I record each file as an `xy_cell_block` with its path, whether it is groundwater, its first point and its count. That lets a later check name the file and the point when a cell falls outside 1..num_cells, instead of skipping silently at apply time.

On the output side, I considered computing point weights on the fly at each write. I prefer to compute once at open time. Each `xy_out_point` stores up to four cell indices, their weights, the count and the weight sum, so a write becomes a cheap weighted average. The grid geometry and a pointer to the mask are copied in at open time. The depth, head and discharge arrays are held as const pointers, and a null pointer means that output stays off. This way a run without groundwater simply omits the groundwater file.

Mask mode needs the inset's own extent, its cell size and its integer grid to find ring cells, and stream crossings need a midpoint, link and node per segment. `mode` defaults to -1 so that "no card given" is distinguishable from points-file mode 0. The header includes `<vector>` and the array headers for `dvec`, `imat` and `dnode_mat`. The reader signature gains a series reference.

Edge cases include points near the grid edge that get fewer than four cells, a zero weight sum, and a mask cell on the inset's outer edge counting as boundary. A test should run the nested example: parent, then inset. It should check that the parent's overland XY file starts with `XY_OV_DEPTH` and the ring count, numbers cells the way the inset does, and ends with `END_TS`. It should also check that the inset's outlet peak and volume track the parent's within a small tolerance.